The native-window player tests each create their own scratch folder under a hard-coded /tmp and delete it only on their last line. When an assertion fails partway through, or the test is skipped, that deletion never runs and folders with media files pile up in the temporary area. Runs on machines whose temporary folder is not /tmp also ignore the configured location. These tests should get their clip folders the same way the other player tests do. The folder should live in the system's temporary location and disappear with everything in it, whatever way the test ends.

In this file, MakeClip calls mkdtemp on a "/tmp/ffplay_host_XXXXXX" pattern and writes a two-second matroska clip with MediaBuilder::WriteMedia. It hands the path back, and each test calls std::filesystem::remove_all on the parent folder near its end. AGrownWindowShowsThePictureOverItsWholeArea does the same by hand for quadrants.y4m. Cleanup only happens if control reaches the end of the test. Any ASSERT_* failure returns early and skips it. The GTEST_SKIP after the renderer checks sits after the removal, so it is fine, but a fatal failure inside the driver loop is not. The folder stays on disk.

The shared support code already has PlayerTestSupport::TClips, which owns a folder and cleans up in its destructor. Putting a TClips object on each test's stack turns cleanup into scope exit. I prefer that to adding more manual removals or a local scope guard. It also removes a second copy of the mkdtemp pattern. TClips::Write takes a stream spec, so MakeClip can ask for "v" and 2.0 seconds. It no longer names the container, so WriteMedia gets a null format and probably picks matroska from the ".mkv" name. That is worth confirming in MediaBuilder. MakeClip keeps quitting SDL afterwards so the player starts SDL fresh.

TClips has two limits I need to fix in the support file. Its destructor deletes only the names recorded by Write and then calls rmdir. The quadrants file comes from WriteQuadrants, not Write, so it would never be deleted, rmdir would fail, and the folder would remain. I will make the destructor call std::filesystem::remove_all with an error_code, so it never throws from a destructor, and drop the FNames list. The constructor should build its pattern from std::filesystem::temp_directory_path() instead of "/tmp", and the header comment should say the folder goes with all its contents. The comment above the class still mentions /tmp and probably needs the same wording fix.

Lifetimes matter here. In the two MakeClip tests I declare clips before the player, so it is destroyed after the player and the binding. The files stay in place while playback may still read them. In the quadrants test, clips follows the saved SDL_RENDER_DRIVER variables and comes before the per-driver bindings, so the same ordering holds. If mkdtemp fails, Dir() is empty. MakeClip and the quadrants test therefore assert it is non-empty first, rather than writing into "/video.mkv" at the root. MakeClip now takes the TClips by reference, because the folder must outlive the helper.

I also need to check whether this file still uses <filesystem> for anything else once the manual remove_all calls are gone, and whether mkdtemp's header is still needed here. The support file needs <filesystem> added. Other users of TClips get the broader removal too. That should be harmless, since they only ever wrote into their own folder.

A test for this should show that a TClips folder disappears after destruction even when it holds a file not written through Write. It should also show that the folder is created under temp_directory_path(), for example by pointing TMPDIR somewhere else. The existing host-window tests should behave as before. The only difference is that a failing assertion no longer leaves an ffplay_host_ folder behind.